The main window now has a menu bar with file commands (new, open, save, save as, PDF export, quit), plus shortcuts for calculating and copying. The random monkey test never presses any of these, so they go untested under random input. If it did press them today, it would hang on modal dialogs, could write files, could close the window in the middle of a run, or would report false mismatches after "Neu" resets the display. The monkey should exercise the commands and the menus, keep running through them, write nothing to disk, and still check the figures correctly afterwards.

The monkey in TstMonkey presses random keys from a fixed table in TasteDruecken. That table holds navigation keys, Return, Tab, Escape, F4 and Period, plus Backtab. It never sends F9, Ctrl+Shift+C, Ctrl+N or any Alt mnemonic. So the new TFormAktionen commands and the menu bar built in its constructor get no random coverage at all. I want the monkey to hit the command shortcuts and open the menus through their mnemonics (Alt+D, Alt+B, Alt+A, Alt+H). Once a menu is open, the ordinary arrow, Return and Escape keys already in the table will walk through its entries.

That creates three hazards. First, the file commands open modal dialogs, which would block an unattended run. The project already routes these through TDialogHooks and SetDialogHooks, as the new form tests do. So in initTestCase I install hooks that behave like a user pressing Escape. Frage returns TAntwort::Abbrechen, Datei returns an empty QString so no file is chosen and none is written, and Hinweis just notes the box. Each hook writes a line to Protokoll so that a failing seed can be replayed from the log. cleanupTestCase resets the hooks with SetDialogHooks({}), next to the existing SetShowMessageHook({}).

Second, "Beenden" can be reached through a menu, and probably through the platform quit key (Alt+F4 on Windows), since TFormAktionen binds FBeenden to Beendentaste(). Closing Form would end the test midway. Adding a guard in production code just for the test would be wrong. Instead I make TstMonkey an event filter on Form, refuse QEvent::Close by ignoring the event and returning true, and log "closing refused". Only events whose target is Form are touched. Everything else goes on to QObject::eventFilter. The filter is removed in cleanupTestCase before the hooks are reset.

Third, the monkey keeps Angezeigt as the state it expects the window to show, and later checks compare against it. "Neu" restores the start figures without running an evaluation, so the Knopf and evaluation connections never update Angezeigt, and the next comparison would fail. I find the TFormAktionen child with findChild, QVERIFY that it exists, and connect to Aktionen->Neu()'s triggered signal. In that slot I set Angezeigt to StandLesen(). Reading the window back, rather than assuming the start figures, covers both outcomes. If Neu asks the discard question and my hook cancels it, the fields stay as they were, and StandLesen still reports the truth. I need to check that the Neu() accessor exists on TFormAktionen, and that triggered fires even when the cancelled question stops the reset. Because the slot is connected after the action's own handler, it runs once Neu has finished.

For the key choice, I add a small separate table of key and modifier pairs instead of mixing modifiers into the existing Qt::Key table, which has no place for them. Taking a command only when Chance(8) comes up keeps commands rare relative to ordinary typing, so editing is still most of the run. The index uses Bis(Befehle.size()), cast to std::size_t. Ctrl+O, Ctrl+S and Ctrl+P are not in the table, but they can still be reached through the Datei menu, where the Datei hook declines them. I also need to include QAction, plus the Dialoge and FormAktionen headers.

A run with these changes should show the monkey surviving menu navigation, refused closes and cancelled dialogs. The figure checks should still match after "Neu", and no file should appear.